Some test suites that use windows, GDI handles, fonts, bitmaps or the desktop run as plain TEST cases. A test that leaks a handle or leaves global state behind therefore goes unnoticed and can break later tests in ways that are hard to trace. The control streaming tests, and the other standalone suites, should get the same leak and state checking that the fixture-based tests get.

The control streaming tests, ReadsBoundsParentsAlignmentAndAnchors and WritesOnlyWhatDiffersFromTheDefaults, are free-standing TEST cases. They call ResetDesktop, build components with CreateComponentFromText and write them back out. Nothing checks afterwards that the window and GDI handles they create are released. The same holds for the picture, screen size, clock, colour and application-exit suites; the font and GDI guard suites check handle counts only by hand, in some of their tests. The shared guard header provides a test::GuardedTest base, and I want every such suite to go through it. Hand-written before/after LiveHandleCount checks would have to be repeated in each test and are easy to forget.

The cheapest route is to declare an empty ControlStreamingTest class deriving from test::GuardedTest, include the header, and switch both cases to TEST_F. The test bodies stay the same. Each converted file needs the same include and its own empty fixture class with the suite's exact name. Both cases call ResetDesktop inside the body, so I should probably check that the guard's SetUp does not fight with that reset and does not count the desktop's own windows as leaks. Once converted, a passing run shows that the streaming round trip leaks nothing.